On a 1280×800 screen the output page does not fit. The screen-drawing group and the AutoCAD-drawing group sit one above the other and need more height than the page has. The default on-screen point-name size of 10 is also small, and the field has no explanation of what it means. The report message claims the report "was saved and opened" even though opening has only just been requested. The page should fit that screen and the message should be accurate.

In buildOutputPage the screen-drawing group sg and the CAD group cg are stacked in one QVBoxLayout named right, with a stretch below them. That column is then added to the page's horizontal layout lay. Stacked, the column is taller than the space a 1280×800 screen leaves, and the page itself is laid out horizontally with a trailing stretch, so there is spare width. I will give each group its own vertical column with a stretch under it, so they sit side by side at the same top. I am not trying to shrink the groups internally, because that would cost readable field widths. I will also add a comment saying why the columns are split, so nobody stacks them again. The other pages are getting the same 1280×800 treatment.

While I am in this function, scnNameSize_ defaults to "10". I will raise it to "14" and add a tooltip saying the value is the point-name height in pixels, because the bare field gives no unit. In OutReport, openDocument returning true probably only means the open was handed off, not that the file is already on screen. So the success text should read "保存，正在打开" ("saved, now opening"), and the other branch stays as it is. To check this, build the page at 1280×800 and confirm both groups are fully visible without scrolling, and that the name-size field starts at 14.